The serve help spells out the default and the limit for --tx-timeout and --max-clients as fixed text: "default 600", "at most a day", "default 16, at most 1000". The server's defaults and the command line's checks each hold their own copies of those numbers, so one can change and leave the others behind. I want the help, the checks and the server to always state and use the same values.

Today ServerOptions starts txTimeout at 600 seconds and maxClients at 16, and these are plain literals in the struct. The command line keeps its own LongestTxTimeout, a bare int64_t count of seconds, and its own MostClients. The help strings then write all four numbers out again as text. None of these copies refers to another, which is why they can drift apart.

My plan is to move the defaults and the bounds into this header as inline constexpr values and have ServerOptions start from them. I give the timeouts the type std::chrono::seconds instead of a raw count, so they compare directly against txTimeout. The command line can then drop its private constants and build its help text from these values. "A day" becomes a helper that turns a duration back into words, so I have to check it still reads "a day" for 24 hours. I keep the comment that each client holds a descriptor next to MostClients, since that is the reason for the cap. A test should run serve --help and look for the --tx-timeout and --max-clients lines. Because the help now wraps its lines, the test should search the text with the line breaks joined.